Today the meeting-list and resource-list parsers return an empty list both when the server really has no entries and when the answer is broken, refused or an error code. Callers can't tell a real empty list from a failed fetch. They need to know which it was, so the dialog can show a failure status instead of silently showing nothing.

At present ParseMeetingList and ParseResourceList loop over whatever SuccessfulData gives back. That helper returns a null Json::Value for every kind of failure: JSON that won't parse, a code other than "0", or a data member that is not an array. The loop over null yields nothing, so a hostile or failed answer looks the same as a list that is truly empty. I'll add an optional bool* answered out-parameter that defaults to nullptr. Existing callers keep compiling, and the dialog can opt in. I prefer this to changing the return type, which would touch every caller. SuccessfulData computes one ok flag covering all three conditions and writes it only when the pointer is non-null.

The hostile-answer test should pin this down. For each hostile body, both lists stay empty and both flags come back false. I start the flags at true so a parser that never writes them fails the test. Elsewhere, the dialog probably uses the flag to choose its failure status line.